The viewer frames a figure by measuring its box from the origin, so a figure far from the origin comes out tiny and a very small one loses its shape. It should frame the figure itself. It should also refuse pictures too large or too small to draw whole, rather than show a broken image.

Today fitCamera takes width and height as high plus the absolute value of low. That equals the box's size only when low is zero or negative. For a box near (1000, 1000), the distance grows with the figure's distance from the origin rather than with its size, so the figure shrinks to a speck. I will measure high minus low in double. An empty box gets a fixed camera, because any view of nothing shows only the clear colour. Vertices will be drawn relative to the camera's centre, again in double, so that the single-precision view matrix does not flatten a small figure far out. For this, placeCamera has to keep the whole camera, not just its distance, for both reshapeView and displayScene.

Beyond some range of distances, single-precision clip arithmetic loses the drawing. I will add canDraw. It accepts distances from nearestDistance to farthestDistance, about 5e-33 to 5e36 across, and only finite centres. The console can then reject such a picture and clear the scene. I will declare setColour here so that other files can use it. Tests should pin down three things: a box near (1000, 999) gets distance 16, a box whose larger extent lies wholly on the negative side is centred correctly, and drawn pixels land where they are projected.